The "missing or corrupted" message for a model's data file is built by a separate file-level helper, even though the object browser's own message accessor is its only user. Fold it into that accessor so the message lives in one place, with the text unchanged.

Right now `ObjectBrowser::MissingDatMessage` just forwards `m_current` to `MissingDatText`. That helper puts the file's path in upper case via `AsciiUpper(datPath.string())`, then the model name, then the fixed advice to recreate the model with the Create Model Wizard. Nothing else in this file calls it, so the indirection only makes a reader jump. I'm working on the browser window anyway, restoring a node's status when it is clicked again and clearing the old tree after a failed build, so I'm tidying this while I'm here.

I'll move the body into the member and read `m_current.datPath` and `m_current.modelName` directly. I could keep the helper and mark it static or inline, but a private member already has the state it needs. The wording, spacing and upper-casing of the path must not change. A test should check the exact text for a known model and a lower-case path, so any drift in the message shows up.